The proxy can now pause protection for a site, but the admin side reports none of it. /api/stats says nothing about which sites are paused or which sites the proxy has seen lately, so the dashboard cannot show them or offer a pause toggle per site. /metrics has no way to alert on paused sites or on traffic let through because of a pause. A plain endpoint that lists only the paused sites is also wanted. All of this should appear only when the engine runs, so output stays unchanged when there are no sites to report.

Today the report module turns a StatsSnapshot into JSON for /api/stats and into Prometheus text for /metrics. Optional parts, such as the feed status, are added only when they are set. StatsSnapshot is gaining an optional SitesSnapshot, filled when the engine runs. It carries the sorted list of paused sites, a count of paused requests, and a list of recent sites with per-site request, tracker, blocked and paused counts. The report code ignores all of it so far. I'll treat it the way feed is treated: emit it under `if (snapshot.sites)`, so output without an engine keeps its current shape.

For JSON, I'll add a top-level "paused" object holding "sites" and "requests", and a "recentSites" array. The array is capped at ListedSites entries, as the other capped lists are. Each entry gets site, lastSeen through UtcText, requests, trackers, blocked, "pausedRequests", and a boolean "paused". The count is named "pausedRequests" so it doesn't clash with the boolean. I'll compute the boolean with std::binary_search over sites.paused. That is fine only if the paused list is kept sorted, which the snapshot side probably guarantees; I still need to confirm it. The "paused" object is also what /api/paused returns on its own, so one helper builds it, and PausedJson wraps it under "paused" and dumps it with the replacing error handler, as StatsJson does. An empty snapshot then gives exactly {"paused":{"requests":0,"sites":[]}}, since nlohmann sorts the keys.

For metrics, I'll add a gauge of paused sites, a gauge family with one sample per paused site labelled by site, and a counter of requests passed untouched because their page's site is paused. The family is declared even when nothing is paused, so its HELP/TYPE lines are always there.

A test should check several things. With the wrong token or origin, /api/paused stays empty. After a valid pause, a tracker request on that page passes with its Cookie and Referer intact. Stats then show "paused" as requests 1 and sites ["shop.test"], and the recent-site entry has blocked 1 and pausedRequests 1. The metrics text should carry the expected sample lines.